The playlist list control falls short of the old behaviour in several ways. Column layout is saved as a flat set of widths in a QSettings group. There are no named layout profiles, no way to reset to the built-in layout, and a column that is hidden and shown again does not come back to its old place. The row text and background colours are fixed and cannot be themed. Drags use Qt's default drop indicator and auto-scroll instead of marking the row under the cursor and scrolling at a steady pace. These should match the rest of the player.

Right now CDataListCtrl sets up its columns from a kInitialWidths table and keeps a std::vector<int> m_rememberedWidth, so a hidden column can get its width back. SaveColumnLayout and LoadColumnLayout take a QSettings&. The owning CPlayListView loads the layout in its constructor and saves it in its destructor. Drag and drop uses Qt's drop indicator and the view's built-in auto-scroll. The header menu only lists columns as checkable actions. Nothing records where a hidden column sat in display order. Hiding a column and then moving others around leaves it with no remembered place, so it reappears wherever the header happens to put it.

The root cause is that a column's width alone is not the state I need. I want a per-column ColumnState holding visible, width and position. Position starts at -1 until the column is first hidden, so I can tell "never hidden" apart from "hidden at slot 0". Header sections also move when I restore positions myself. OnSectionMoved must not record those as user drags, which is what m_arrangingColumns is for. HiddenColumnCount is probably needed to turn a remembered display position into an index among the sections that are still visible.

For persistence I am swapping QSettings for PersistViewConfig and a profiles variant, PersistViewConfigProfiles. The view constructs a PersistViewConfigWinApp over a CProfileStore under kViewName and hands it to the control with AttachLayoutStore. I could have kept the save and load calls in CPlayListView. Letting the control own the store through a unique_ptr and save in its own destructor is tidier, because SelectProfile also needs the store: it saves the current layout, then loads the named one. ResetColumns needs it too, to lay the defaults over the active profile. On first attach, the built-in layout becomes the store's defaults and the profiles "Default" and "Special" are added. After that the active profile loads. The header menu now lists profiles as well as columns. PlayListView drops its own destructor logic and its QSettings pointer.

For colours, the control gets RowTextColor and BackgroundColor with setters. The defaults are a grey 105,105,105 for text and a near-white 255,250,250 for the background. The background goes into the viewport palette's Base role with autofill on, so a theme can replace it. Row text is probably read by the new row delegate, which is why the setter only calls viewport()->update().

For drags, I turn off the drop indicator and Qt's autoScroll. A hot row, with -1 meaning none, shows where rows will land. It is exposed through HotRow so the delegate and tests can read it. DragScrollDirection decides from the cursor position whether to go up (-1), down (+1) or not at all (0). A QTimer running every kDragScrollDelayMs (100 ms) calls DragScrollStep, using m_dragScrollPos saved from the last move. EndDragOver must clear the hot row and stop the timer on leave, on drop and when a drag is cancelled. That is why I need a dragLeaveEvent override; otherwise the timer keeps scrolling after the cursor has left.

Tests should pin down several things. A hidden column comes back at its old position and width after other columns move. Our own rearranging does not change the remembered positions. The first attach seeds "Default" and "Special", and SelectProfile round-trips each profile's layout. ResetColumns restores the defaults. The destructor saves the layout. HotRow follows dragMove and returns to -1 after a leave or a drop. The colour setters change the palette. The old test fixture moves into a shared data_list_fixture, and the layout tests that used QSettings need rewriting against the new store.